The docstring for Array.solve has an example that uses `za` without ever importing it, so the example does not run as written. The docstring also never says what happens when the matrix is singular. Users need a runnable example and need to know that a singular matrix gives infinite or NaN entries in x instead of raising an error.

The current docstring for m_solve gives one sentence on the layout of b and then an example that starts with `za.Array(...)`. Nothing in it binds `za`. Pasted into a fresh interpreter or run as a doctest, it fails with a NameError before it reaches solve. Other docstrings across the module are being made self-contained, with their imports and setup included and their outputs shown. This one should follow the same pattern, so I am adding `import zorva.array as za` at the top of the example. That matches the import the LazyArray class docstring uses.

The docstring also says nothing about singular A. Callers will likely expect a LinAlgError-style exception, but solve returns a result whose x holds infinite or NaN entries. I am documenting that instead of adding a check, because this is a documentation-only change. I still need to confirm that the solver really behaves this way. A test should run the example as a doctest, and it should solve with a singular matrix such as [[1, 2], [2, 4]] and assert that no exception is raised and that the result contains a non-finite value.